The gateway's configuration image is one flat struct. It mixes the settings decoded from the device, the raw block words, and the object table being edited. Every consumer reaches into that single bag of fields. This makes it hard to tell which data came from the device, which is the working edit, and which is the raw EEPROM content. The image should be split into clearly separated groups, and every user of it should follow.

In this file the wizard helpers read the flat ConfigImage directly. AppendObjectEntries walks image.AppObjects up to image.AppCount, capped by kMaxAppObjects. ProducedBytes looks up image.AppObjects by instance to size digital inputs from MBCL. RestoreSelections checks image.ConfigWrong and image.ConnInfoValid before it pulls the stored choices out of image.Block1Words. Elsewhere ConfigImage is being regrouped into settings (decoded device values and status flags), words (the block words), and working (the edited object table with its count and IO totals). The decoder now takes a GatewaySettings and a word array. DeriveAssemblies takes the working group. Busy leaves the image and becomes an argument to ConfigToJson. The flat member names no longer exist, so this file no longer compiles as it stands.

The fix here is mechanical, with no change in behaviour. The object table and its count come from image.working. ConfigWrong and ConnInfoValid come from image.settings. The Block1Words reads come from image.words. The loop bounds and conditions stay as they are: i < AppCount && i < kMaxAppObjects, the instance <= kMaxAppObjects guard, and the comparisons against inputEntries and outputEntries. I could keep compatibility accessors on ConfigImage instead. That would hide exactly the confusion the split is meant to remove, so I update the call sites.

Other users of the old fields probably exist beyond the decoder, the JSON writer and the tests, and they need a look. The existing wizard tests should pass unchanged once their setup writes into working, settings and words. They still have to show three things: a wrong config or invalid connection info gives NewSetting, out-of-range stored bytes give EepromError, and an 8-byte DI fits the strobe response while 9 does not.